During the start second, only one worker gets its first template and faces read ahead. With several workers, every other worker still has to read the template itself when the batch begins, so the batch starts slower than it needs to. Every worker that will make an item should find its template already read.

Right now Prechauffer prepares the settings store's key and then reads the first template and its faces into a single Atelier. It keeps that in atelierPret_, guarded by verrou_. In Travailler, the first worker to take the lock moves it out. Every other worker finds the pointer empty and builds its own Atelier, so with nombreTaches_ above one the preheat helps only one thread. I will replace the single pointer with a vector, ateliersPrets_, still guarded by verrou_. Prechauffer will work out the first model's path and how many workers can actually have work, the minimum of nombreTaches_ and the number of reports. It will then start that many preparations minus one on taches_ and run the last one inline. Running them on the workers' own pool makes it likely that the thread that read the faces is the one that later uses them.

Each preparation catches its own failure and pushes nothing. A worker that finds the vector empty still builds its Atelier as before. Errors are not reported here: the item that needs what failed reports it in its turn. The header comment on Prechauffer and the one on FormActivate should say "items" and "each worker". The test becomes parameterized over 1 and 2 tasks and uses three items. It should pin down that the template read appears exactly once per task during the second, that no further reads happen when the batch runs, and that nothing is written or shown as progress before Timer1Timer.